The asset ledger's name column shows only the asset's name, even when the asset has been sold or otherwise disposed of. Anyone reading the printed ledger can't tell which assets have left the business or when. After the name, the column should show how the asset left and the era-dated month it left, e.g. "（売却 R. 8/6）".

Right now `ledgerCellText` returns `r[assetName - 1]` unchanged for column 1. The row already carries a disposal kind and a disposal month, and the ledger just ignores them. I'll add a suffix from those two fields, formatted like the acquisition date in `eraDate`: era letter, ". ", era year, "/", month with no leading zero. `eraDate` works from its own row fields, and the disposal month is a "YYYY-MM" string, so I'll parse it myself. `leadingNumber` gives the year and month, and `common::eraOfMonth`, `eraLetter` and `eraYearOf` do the conversion. I'll drop the leading zero with a string check rather than going through the number.

For edge cases, the note is empty when the kind is empty, when the month isn't exactly seven characters with '-' at index 4, or when the month number falls outside 1–12. In those cases the name shows as before. Anything half-filled shows nothing rather than a garbled date. Tests should cover a normal disposal such as 2026-06 giving R. 8/6, a two-digit month, a blank kind, a malformed month, a month of 13, and a plain name with no disposal. Column width for the longer text probably needs a look elsewhere.